Syncing a batch of notes against a PostgreSQL backend is slow. Each note the sync looks at costs its own query to find what the server already holds for that note. Over a network, every query is a full round trip, so a large sync spends most of its time waiting. Lookups should need far fewer round trips on PostgreSQL while still returning the same results. The SQLite path should stay as it is.

Right now `held(noteid)` runs a single-row SELECT on `notes`, filtered by email and noteid, every time it is called. With a local SQLite file that is fine. With PostgreSQL each call is a network round trip, and a sync calls it once per incoming note. When the dialect is PostgreSQL, I want the first call to load all of the account's notes in one pass using the existing `selectNotesSql` with `{m_email}`. Each row goes through `noteFromRow`, and the revision is read from column 9. The results go into a map keyed by noteid, and every later lookup is served from that map. I am not batching by an explicit list of requested ids, because the caller asks for one id at a time and `selectNotesSql` already exists. For SQLite I keep the per-note query, since loading every note there would cost memory for no gain.

The cache has to stay in step with writes made through the same object. After the upsert, if the map is loaded, I store the written note with its rev. When `replaced` exists I carry over its `createdtime`, which probably matches what the upsert's conflict clause keeps. Ids that are not in the map still return nullopt. I still need to confirm that column 9 of `selectNotesSql` is the rev and that it selects the same fields as `revisionColumns`. A test should run against the PostgreSQL dialect, write a note, and then check that `held` returns the new rev and the original createdtime. It should also check that an unknown id comes back empty.